Every test that waits for the pty line to drain passes its own 30-second bound to `waitDrained`. Some use a local constant and some write it inline. The bound should live in one place with the harness. Callers should just wait for the drain, so the tests stay consistent and the reason for a long bound is written down once.

In this file a local `kDrainWait{30}` seconds is passed to `waitDrained` in two places: in `drained()` and in the closing-cancel test's `ASSERT_TRUE`. Other test files repeat the same value. Some do it as their own `kDrainWait`, some as `std::chrono::seconds(30)` inline, and the port test passes `kLineWait`. The harness header says `waitDrained` returns false when the line's thread did not get there within `wait`. The 30 seconds is not a timing the tests check. It only ends a wait that is failing, because a loaded machine may run the thread seconds late.

So I am giving `waitDrained` a default argument. It comes from a `kDrainBound` of 30 seconds held in the harness, with a comment explaining why the bound is long. Each caller then drops its own value. I prefer this to a shared test constant because the bound belongs to the harness, and callers have no reason to choose it. Callers that really need a shorter wait can still pass one. In this file I remove `kDrainWait` and call `waitDrained()` with no argument. Behaviour stays the same apart from the port test, where the bound changes from `kLineWait` to the default.